When a file name holds bytes that are not valid UTF-8, the error lines and failure reports of the command-line search show those bytes mangled. Users cannot see which file was meant. Reports should show such names with their original bytes, while still keeping the lines clean of control characters and stray line breaks.

Terminal::errorLine currently runs the text through text::displayText and then converts it with toUtf8. A name whose raw bytes were carried in the QString is therefore re-encoded as UTF-8 text rather than written as the original bytes. The failures report makes this worse. It calls text::displayText on each path before the report reaches errorLine, and collectFiles uses text::blankControls, so both sanitise the name ahead of time. I plan to give errorLine a byte-level version, text::displayBytes. It cleans the text between raw bytes as before and writes each raw byte through encodeName. The callers then need a lighter step that only turns a name's line feeds into blanks, so the name cannot break the report into extra lines. That step is nameInReport, and it leaves the raw bytes alone for errorLine to handle.

Doing all the display work once, in errorLine, is simpler than having every caller escape names itself. It also keeps the terminal protection in one place. Line feeds inside a name have to become blanks before errorLine sees them, because errorLine keeps line feeds. Tests should cover several cases. A name with a byte such as 0xFF should come out with that exact byte. A name containing "\n" should stay on one report line. Bidirectional controls next to raw bytes should still be shown visibly. For the same reason, --files-from should open the list file by its bytes.